The write-options and open-options structs and their JSON parsers sit in two separate plugin headers. They duplicate the same flag and mode handling, and each file that wants them must pull in the other's header. I want them declared in one shared place so both file APIs use a single definition.

Right now this header declares WriteOptions and parse_write_options, and the descriptor header declares OpenOptions and parse_open_options. Their definitions live in each plugin's source file. Both parsers walk a JSON object with the same kind of flag lambda: a missing or null member keeps its default, and anything that is not a boolean is rejected. Both check "mode" as an integer from 0 to 07777. They differ on failure. The write parser quietly falls back to the defaults, and the open parser returns an error naming the member. With no access flag set, the open parser defaults to read. I am moving both structs and both declarations into a shared framework/plugins/file_options.h, which both headers include. I am not merging them into one type, because their defaults and failure rules differ.

Other work follows from this. The definitions need a new source file, and the build list has to include it. Callers probably need no edits, since the names stay in lb::fw and come through the include. Tests should pin down the behavior that must not change: invalid write options such as "undefined" or a non-boolean flag fall back to the defaults, null open options mean read-only, a bad open flag reports its name, and a mode of 07777 passes while 010000 is rejected.